The report tool can only print a flat list of folder files with sizes and a total. A user who wants to see where the space goes in a Pegasus Mail mailbox has to rebuild the folder hierarchy by hand. I want a tree view with per-folder totals, shares, own sizes and file counts, with an optional depth limit. It should be reachable as `--tree` with `--depth N`.

Right now ParseReportOptions walks argv and knows mailbox, newmail, no-paths, exact, sort, desc, tsv, trace and help. Anything else is an "unknown argument". ReportOptions has no way to ask for a tree, and RunReport always builds the flat FolderCatalogue listing. I add a `tree` flag and a `treeDepth` that defaults to -1 (no limit) to the options struct. In RunReport, after the mailbox directory is checked, a tree request branches to a separate routine. That routine runs a tree scan with the same newmail, path and trace settings. It emits the 502 warning if the hierarchy can't be read, and formats the result.

For parsing I don't want to put the `--depth` value handling inline in this file. I plan to delegate to a ParseTreeOption helper in report_tree. It returns true when it consumed an argument, reports errors through `error`, and may advance `i` to take the N. The "next argument" convention and the "last repeated option wins" rule must still hold there. After the loop, a depth given without `--tree` is an error: "--depth needs --tree". That check relies on treeDepth staying -1 unless `--depth` was parsed, so the helper has to reject negative N. The usage text gets three new lines.

Tests should cover:
- `--tree` alone.
- `--tree --depth 0`.
- `--depth` before `--tree`, which should be accepted.
- `--depth` without `--tree`, which should fail.
- A missing or non-numeric N.
- Repeated `--depth`, where the last one counts.